Attaching the latest recording's file counts to each drive does more work than it needs to, and in an awkward order. It collects the days to read with a linear scan per drive, so the list comes out in whatever order the drives happen to be in. It builds the per-drive lookup before knowing whether any counts exist, and it matches rows while the reader is still delivering them. I want the distinct days read once and in ascending order. A fleet with no counts should cost one empty read and nothing more. Which counts each drive ends up with must stay exactly as it is today.

Today `addFileCounts` loops over `facts` once. In that loop it fills a map from (serverId, letter, day, time) to the drive's index. It also appends each drive's latest day to a vector, but only after a `std::find` over the days collected so far, so deduplication is quadratic and the order is the drive order. If no days result, it returns. Otherwise it calls `reader.fileCountsOn`, and the callback converts the letter, looks the row up in the map, and keeps the row's counts when the drive has none yet or the row has fewer free files. So the map is always built, even when the reader returns nothing, and the matching runs inside the reader's callback. What the reader does while that callback runs still needs a look, but keeping the callback trivial is probably the safer shape.

I'll gather the days into a `std::set<QDate>`. That gives sorted, distinct days cheaply, which I copy into the vector the reader takes. I return early when there are none. The callback only appends (key, counts) pairs to a local vector. If that vector is empty I return before building the map. Only then do I build the map and run the same matching rule. A shared `Key` alias keeps the tuple type in one place. A map keyed per row instead would not work, because two rows at one time must compete on the `free` count.

The behaviour to preserve has a few details. `emplace` keeps the first drive when two drives share a key. A tie on `free` keeps the earlier row. Rows that match no drive are ignored. Tests should pin down that the days reach the reader ascending and without duplicates, and that an empty `facts` makes no read. They should check that no counts leaves `latest.files` unset, and that of two rows at one time the one with fewer free files wins.